In the "extract to" dialog, the user can clear the target path, or type only spaces, and still press Extract or Enter. The dialog then closes with IDOK and an empty or blank path, and the extraction lands in the root of the current drive. Extract should not be offered, and Enter should not end the dialog, until the field names a folder. A relative path should still be accepted exactly as typed.

Today OnOk calls EndDialog(IDOK) with no check, and its comment leaves empty or relative paths for the caller to judge. OnPathChange only copies the edit text into path. An empty or blank path passes straight through, and per the problem it ends up extracting into the drive root. The caller could reject it, but by then the dialog is gone and the user has lost the field they were typing in. It works better to keep the dialog open and show the state on the button itself. I add HasFolder, which is true when path has any character other than space or tab. UpdateExtractButton enables or disables IDOK from that. I call it in OnInitDialog after the initial text is set, so an empty starting path opens with Extract disabled, and in OnPathChange on every edit. OnOk also checks HasFolder, because Enter or a direct WM_COMMAND can still reach it while the button is disabled. Relative paths and trailing spaces stay untouched, and trimming is not my job here.

The header needs the two declarations. The old test that expected an empty path to come back as IDOK has to go. The new tests should check that the button is disabled for empty and for blank text. They should check that Enter and a sent BN_CLICKED leave the dialog open, that typing a real folder re-enables the button and returns IDOK with that path, and that an empty initial path opens disabled.